The proxy settings dialog hardcodes every visible string in Russian: the window title, the three radio-button captions, the field labels for server, port, user and password, the note about the password store being unavailable, and the Cancel button text. None of this can be translated, so the dialog always stays Russian whatever locale is active. The other dialogs are being made translatable, and this one should match. All user-visible text should go through the application's translation mechanism under the same shared context, and Russian should remain the source text and the fallback.

Right now `TProxyDialog` builds its UI from literal Russian text. The title, the form row labels, the session note in `FSessionNote` and the Cancel button all use `QStringLiteral`. The three radio captions sit in a static `const char*` array and are turned into QStrings with `QString::fromUtf8` inside the loop that creates `FChoices`. Nothing goes through a translator, so a translation file has no strings to pick up and the dialog ignores whatever language is loaded.

I want this dialog to follow the same pattern I'm using in the stake filter, regular stake and repeats dialogs. Each of those includes `support/ui_text.h` and wraps user-visible text in `Ui(...)`. For text that lives in static arrays, each entry is marked with `QT_TRANSLATE_NOOP("Quintela", ...)` and translated at the point of use. A single shared "Quintela" context probably lets identical phrases such as "Отмена" be translated once. I'll use `Ui` rather than calling `tr()` on the dialog class. `tr()` would scatter strings across per-class contexts and break that sharing. It also wouldn't work for the static caption array, which has to be marked for extraction separately from the lookup. `QT_TRANSLATE_NOOP` keeps the array a plain `const char*` table that lupdate can still find, and `Ui(captions[i])` does the lookup when the widgets are created.

Object names such as `rbNoProxy`, `edPassword` and `lbPasswordSession` must stay untranslated literals, because tests and saved layout depend on them. The `names` array therefore stays as it is, and `QString::fromLatin1` stays on those names. The session-note text is split across two adjacent string literals. The compiler joins them into one literal before it reaches `Ui`, so it remains a single translation unit, and lupdate should see it as one message too. The source strings must stay byte-for-byte identical to the Russian already there, so that a missing translation falls back to the current text. I'm assuming `Ui` treats its `const char*` argument as UTF-8 the way `fromUtf8` did, and I should confirm that in the header. The Ok button keeps Qt's default text. Only Cancel is overridden, as it is now.

The other dialogs are converted the same way, and `MakeSpin` in the repeats window now takes a `QString` hint so callers translate before passing it in. The translation source file probably needs regenerating to pick up these new messages, and the project files may need to list them. That still needs a look.

A test should check that with no translator installed the dialog shows exactly the current Russian texts: the title, the three radio captions, the four row labels, the session note and Cancel. It should also check that the object names are unchanged. Ideally a second test installs a small translator for the "Quintela" context and confirms that a radio caption and a row label come out translated.